The state of each input file is split across several places. The demuxer and decoders live in the input file record. The timestamp offset is kept in a parallel vector beside it. The end-of-input flag and stream position sit in a separate per-file table of the transcode state. Keeping these side tables in step, especially when a silent audio track is generated, is fragile. Each input file's state should live in one place, owned by its file record, with the transcode-wide tables limited to what the main loop needs.

Today AddSilentTracks appends the generated silence input and then has to remember to push a zero onto input_files_ts_offset so that vector stays aligned with input_files. EndGeneratedInputs reaches into run_->transcode's files table for eof_reached, indexing it by the same position as input_files. It also walks the transcode's input_streams, which currently own their stream records. Every one of these parallel indexes is a chance for drift. The input file record is now gaining ts_offset, eof_reached, first_stream and its own streams, and the transcode table of stream pointers becomes non-owning. So the silence path no longer needs to push an offset, and EndGeneratedInputs reads and sets eof_reached on run_->input_files[i] directly.

The logic of EndGeneratedInputs stays as it is. If any real input has not reached its end, it returns early. It also does nothing when no generated input is still running. Otherwise it compares the minimum pts of the generated streams against the time the real inputs reached, skips discarded streams, and marks the generated files ended once they have caught up. Apart from the eof_reached accesses, only the loop over input_streams changes, to iterate raw TInputStreamState pointers. I should check that the silence input's ts_offset defaults to zero in the file record, since nothing sets it here now. A test should keep a silent track ending in step with a video-only source, with no early or late stop.